A backup can lose pages of its free-space maps and still look healthy. Every table reads whole and nothing is journaled, so recovery reports success. But every later write that needs a new page fails, so the run breaks at its first insert into the backup. Recovery should notice this damage, record it, and repair the backup like any other damage.

There is a second, smaller problem. When a repair drops the backup's identity table, the recovery note says it will be "taken again from the card". That is wrong: the identity is not a card table, and the next record makes it anew.

Today Recover() skips MendBackup whenever nothing is journaled and the table check finds no damaged tables. That check reads tables, so it misses lost free-space map pages. Those pages do not stop reads, but they fail every write that takes a page. A backup in that state passes recovery and then breaks the run. I want one more check on that same "nothing to do" path. A map check runs with the backup open (WithBackupOpen) and returns a short description of any damage, or an empty string. If it finds anything, I note "the backup takes no new page (…), to be repaired" and send the backup to MendBackup. A repair rebuilds the maps, so no separate fix is needed.

I only run the map check when there is nothing else to mend. If tables are damaged or a journal row is open, MendBackup runs anyway and its repair covers the maps too, so checking first adds nothing. I also skip the check when backupMade_ is set. A backup this run has just made is fresh and probably cannot have lost map pages yet. Checking it would only cost an extra open. The result must stay true only when all three hold: nothing journaled, no damaged tables, and no map damage.

The note for dropped tables needs a small helper for its wording. Both places in MendDamagedTables currently append ", to be taken again from the card": the table that was damaged, and the table the repair left out. The helper compares the name against TBackupGeneration::IdentityTableName with SameText, ignoring case, and gives ", to be made anew" for the identity. That keeps both notes true without repeating the condition. In RestoreFromCopies, TBackupRestore now takes the card history (generation_->History(), or an empty TCardHistory when there is no generation) in place of CardMarks. This follows the generation's move to a history. CheckGeneration already settles that history before anything can make the backup anew.

Tests should cover four things. First, a backup whose tables read whole but whose free-space maps have lost pages: recovery must log the new note, repair the backup, and leave it able to take new rows. Second, a sound backup: recovery must not run the map check's repair, and must still return true without mending. Third, when the identity table is dropped or left out by a repair, the note must say "to be made anew" and not mention the card. Fourth, the existing cases for restoring from copies must still pick only this card's copies through the history.